Two expression bugs in reports. First, `TimeToStr` and long time formats print the locale's time-zone suffix on plain times of day, which never have a time zone. Second, `MIN(a, b)` and `MAX(a, b)` with two ordinary values are treated as band totals instead of returning the smaller or larger value. Both should behave as users expect.

Today `TimeToStr` calls `c.locale().toString(..., QLocale::LongFormat)` on the time directly. Many locales' long time format includes a `t` zone token, so a bare time of day comes out with a zone name attached. The shared text conversion in `values::toText` is being changed to use the long time format with the zone removed. Routing `TimeToStr` through `values::toText` keeps its output matching how times display elsewhere, instead of stripping the zone a second time inline. A test should check that `TimeToStr` output has no zone for a locale whose long format contains `t`.

In `parseCall`, any name that `aggregateKind` recognises becomes an aggregate, so `MIN(x, y)` is taken as a total. I keep the aggregate meaning when the second argument is an `Identifier`, probably a band name, and when there is only one argument. With exactly two arguments and a non-identifier second one, Min and Max fall through to the plain function. The edge case is a second argument that is a bare identifier meant as a value rather than a band, which still counts as a total. Tests should cover `MAX(1, 2)` returning 2 and `MAX(expr, BandName)` still aggregating.